Spoken answers are not synthesised yet: the voice output is a stub that never speaks, and the orb and microphone buttons stay disabled while waiting for a voice session. We want real speech through the connected platform. The orb and microphone should start a voice session and the end button should stop it. Failures should be spoken only when they should be: in voice mode, with a platform connected, and never in chat mode. The question-turn tests need to match this behaviour.

The speech path is becoming real. The stub output that swallowed every line and always reported itself inactive is going away, and speech now goes through the connected platform. The local platform also gains speech and transcription delay options so that this timing can be exercised. Several expectations in the question-turn tests were written against the old behaviour, so they need updating.

In FailuresShowInTheChatOrAreSpoken, a failure can only be spoken if there is a platform to speak through. The first block therefore has to build its model with makeConnected() instead of make(). Calling fail(failure, false) while still in chat mode with the panel collapsed should speak nothing, so the running count of spoken lines stays at 1 instead of reaching 2. The count also stays at 1 in two later cases: the blank-message failure, which opens the panel, and the quiet model with speech turned off, which opens the panel instead of speaking.

In WaitingLineIsSaidOnceAfterFiveAndAHalfSeconds, clearing voice.queued no longer seems to be enough to mark the look line as finished. The real output probably reports the end of a speech run through its events. The test should call voice.events.runEnded(false) before it advances the clock, so the waiting-line timing is measured from a finished run. Otherwise the model would probably still think it is speaking, and the waiting line would not fire.

The tests should pin down several things. No failure is spoken in chat mode. Nothing is spoken when speech is off. The waiting line still comes once, and not before the 5499ms mark is passed. I still need to check whether other tests rely on the old unconnected model speaking, or on the queue being cleared with no run-end event.